The geolocation fuzz target and the parser tests reach the feed parsers only as static members of FlightFeedService, so they depend on the whole network service. The parsers should be usable on their own, without the service, so that fuzzing and testing them stays light and separate from the networking code.

Today the fuzzer includes FlightFeedService.h and calls FlightFeedService::parseIPWhoIsJSON, parseIPInfoJSON and parseGeoJSJSON on the same input. That makes a pure JSON-to-LocationPoint check depend on the service's header and on everything it pulls in. I am moving the parsers out into their own headers under a Feeds namespace. The service keeps its networking, and its implementation includes the new headers in place of FeedJson.h. The fuzzer then only needs GeolocationParsers.h. I am choosing a namespace of free functions over keeping static members, because the parsers hold no service state and the fuzzer should not link or include any of the networking code.

The fuzzer's logic stays as it is: the same three calls on one QByteArrayView, each checked, and it still returns 0. Only the qualifier and the include change. Other callers need the same switch to Feeds::, including the feed-simulator and parser tests for ADS-B, the zone feed, flight details, geolocation and normalizeHex. The existing tests, which cover non-object bodies, mutated real bodies and recorded fixtures, should keep passing once switched to Feeds::, and that confirms the parsers behave the same after the move.